The list-window story tests seed their weapons file with real-world munition designations (Mk 82, Mk 84, AIM-9, AIM-120, GBU-12). These should be invented names. Every story should keep checking exactly what it checks today: case-insensitive filtering, filtering by type label, the type drop-down, sorting, duplicate-name refusal, undo names and byte-for-byte saving. The new names must preserve the relationships the tests depend on, such as two names sharing a word, two names differing only in case, and a name that matches a filter only case-insensitively. Expected rows, selections, status text and message boxes should change to follow.

The filter stories write five weapons into weapons.ini in SetUp: two bombs sharing a prefix, two missiles whose names differ in case, and one fuel tank. Every later expectation depends on those names, including the filter text typed, the rows shown, the selected name, the "Copy of ..." names, the duplicate-name message box and the sort order. The data itself is fine for the tests. The only problem is that the names are real designations, so I am swapping in invented ones.

The names are not arbitrary, because the filter is a case-insensitive substring match over the name and the type label. I keep the same shape. "Kestrel AM-3" and "heron am-7" take the place of the missiles. Typing "AM-" has to match both of them and nothing else. "Hammer" contains "am" but not "am-", so the bombs stay out of that filter. "Hammer B-1" and "Hammer B-3" take the place of the bombs, and "hammer" matches exactly those two. "am-7" narrows the Missile type to heron alone, the way "120" narrowed it before. "fuel" still hits only the tank through its type label. Tank 370 stays as it is.

Sorting needs the most care. Sorted by weight ascending (column 3), the order has to be the missiles, then the two bombs, then the tank. The weights are unchanged (85.4, 152, 227, 907, 1000), so the expected order becomes Kestrel AM-3, heron am-7, Hammer B-1, Hammer B-3, Tank 370. Sorted by name descending with case ignored, "tank" is above "kestrel", which is above "heron", which is above "hammer b-3" and then "hammer b-1". "hammer" sorts before "heron" because 'a' comes before 'e'. That order is not the same as the old one: the missiles now come before the bombs, so I write the expectation fresh rather than substituting names into the old list.

The other stories need the same check. In the copy and delete story, "Copy of Kestrel AM-3" must stay visible under the "am-" filter, and it does. In the new-record story, "Lance GB-2" stays shown only while the filter text is unchanged. After that, "hammer " with its trailing space must hide it and keep both Hammer rows, just as "mk " did. In the duplicate story, "hammer b-3" differs from "Hammer B-3" only in case and is hidden by the "am-" filter, so it still exercises refusal of a hidden duplicate regardless of case. The message box text "Weapon Name hammer b-3 already exists!" follows the typed name. The comments naming rows by their old names also have to be updated.

The same fixtures appear in the undo, menu and Stowmaster stories, and I use the same names there for consistency. That includes the undo and redo names such as "Delete Kestrel AM-3", "Edit Hammer B-1" and the edited "Hammer B-2". The Stowmaster story used "Mk82" with no space, so it gets "HammerB1" to keep that difference. Other stories or helpers may still carry the old names, and I still need to search the test tree for them.

Nothing in the product changes, so what the tests should pin down stays the same. The tests still cover filter membership and the "2 of 5 weapons shown" status, selection following the shown rows, record order after copy, delete and undo, and the byte-for-byte save. The thing to verify is that each new expectation comes from the new names under the real match and sort rules, not from a mechanical find-and-replace.